Message lookups across the startup and extraction code use bare string keys such as "Msg47", "Msg21" and "Msg70". Nothing in the key says which message it stands for, and a mistyped key is not caught until the user sees a missing or wrong dialog. I want these call sites to name the message they show, like "cannot create temp folder" or "file does not exist", and the same message to be referred to the same way wherever it appears. The dialogs the user sees must not change.

Today ShowOkMessage takes a const std::string& key, and callers pass literals. PrepareWorkFolder shows "Msg47" when CreateFreshWorkFolder returns an empty path. PrepareUnpacker shows "Msg21" when no unpacker file name is chosen. ReportMissingInstaller fills "Msg70" with the installer path. The same "Msg70" also appears in InstallerStillThere and in ValidateContinue. "Msg63" appears in both the continue check and the bundled-detection free-space check. The numbers carry no meaning, so a reader has to look each one up in the language file.

I'll define named constants in a shared header, settings/message_keys.h, and use them everywhere. kCannotCreateTempFolder, kUnpackerNotFound and kFileDoesNotExist cover this file. kChooseAFolder, kCannotCreateNamedFolder, kNotEnoughSpace and others cover the rest. ShowOkMessage's parameter becomes std::string_view, so a constant can be passed without building a temporary string. Refuse and RunDump get the same parameter change. I chose shared constants rather than local wrapper functions per message because the same message is used in several files, and one spelling has to serve all of them. texts.Get has to accept a string_view, or something convertible to it. It still gets called with literals like "MainSbt5", so I probably need to check its signature.

The edge case is the value of each constant. Each must hold exactly the old key text, such as "Msg70", or the lookup silently finds nothing. A test should load the language texts and check that every constant resolves to a non-empty entry. It should also check that ReportMissingInstaller still fills in the installer path as before.